The dictionary loading code mixes two naming styles for its types. The dictionary store is CDictionary and the pattern interface is IPerlPattern, but the load session, the file reader, the index writer, the load guard and the pattern exception use plain names with no prefix. Anyone reading or extending the Japanese, Chinese and English loaders has to remember which classes follow the project convention and which do not. These classes should follow the same class-naming convention as CDictionary, everywhere they are used. Load behaviour must stay exactly as it is.

The Japanese loader works through a handful of helper classes. LoadSession is built at the start of loadJapaneseDictionary and passed by reference into readKanjiFile and readMainFile. Each reader opens a DictionaryFile. readMainFile feeds an IndexWriter that is built from the store and the file size. Every per-line call is wrapped in a catch for PatternError, so a line the pattern object gives up on is skipped or left partly indexed, and the load goes on. The store type is already CDictionary and the pattern interface is IPerlPattern, so the prefix convention is there in the code. These other classes simply do not follow it.

The aim is a pure rename, with no change in behaviour. LoadSession becomes CLoadSession, DictionaryFile becomes CDictionaryFile, IndexWriter becomes CIndexWriter and PatternError becomes CPatternError. LoadGuard also becomes CLoadGuard, because the session constructor refers to its nested Entry::Loader. I am leaving the plain data aggregates under their current names: LoadEnvironment, LoadReport, LanguageFiles, JapanesePatterns, EntryBuffers, PerlMatch and FileStamp. They look like structs holding fields rather than classes with behaviour, and the convention seems to apply only to classes. I considered adding type aliases so the old names keep compiling during a transition. That would leave two spellings for each type, which is the very inconsistency I am trying to remove, so I will rename them outright.

The rename has to reach every user at once. Besides this loader, the Chinese loader uses the same session, file, index writer and exception types in the same ways. The English definition indexer takes an index writer, and buildIrregularForms opens a dictionary file and catches the pattern exception. All of the session's member definitions and its constructor need the new class name. The headers that declare these classes, and whatever throws the pattern exception, probably inside the pattern factory, need a look so that declarations and throw sites agree.

The main risk is the catch clauses. If the class is renamed but some throw site keeps an old name through a leftover alias, the code still compiles. If a catch somewhere silently keeps the old name through such an alias while the throw uses the new one, a per-line failure would still be caught, since both names denote one type. I will search for every throw of the old exception name, so that each throw and each catch refers to the same type after the change. Forward declarations in other headers need the same care. The session's pathOf, noteMissing, noteRead, fail, started and the file's stamp, skipHeader and continueIn calls keep their names, so only the type spellings change at the call sites.

Testing is mostly the build itself, since a missed use fails to compile. Behaviour still deserves one check. A load of each language should give the same report and the same store contents as before. A line that makes the pattern object throw should still be caught and skipped rather than ending the load. The case where no pattern object can be created should still return the "Could not load the dictionary: no pattern object available" failure.